The Statistics window only gives averages per dial, per day and per month over the shown dials. It says nothing about the calendar month we are in: what it has cost and how long I have been online so far, where that pace leaves me by the month's end, and when my ISP's monthly free time runs out. Those are the numbers I need to avoid a surprise bill. Please add them. They should follow the viewer's filter and respect months with no dials or several profiles. Free time should also be shown as unlimited or already used up when either applies.

Today the figures code works out averages over the shown dials from the earliest shown date, and the window lays them out in "Per Dial", "Per Day" and "Per Month" frames. Nothing looks at "now", so there is no notion of the current month or of a projection. The new figures depend on the clock and on the ISP's free-time setting. I want a function that takes the view, a `now` and a callback that answers a profile's free seconds, or nothing when there is no limit. The window can then pass the real clock and the settings lookup, and tests can fix both. The projection arithmetic probably belongs in its own `MonthProjection` type. The figures layer only turns it into text.

The projection scales the month's usage by the month's length over the time gone by. With now at 11 December 2026 00:00, ten of 31 days have passed. The test data has 30 minutes and $3.10 inside December. That should give $09.61 and 01:33:00 by the month's end. Dials on 30 November and 1 January must not count. A dial in the first hour of the month must not be blown up by the tiny elapsed time. Ten minutes at 01:00 on the 1st should project to 05:10:00 and $31.00, a day's pace times 31. The projected amounts are held to the largest double so a huge cost never prints as infinite.

The free-time text has several outcomes, and each needs its own case. With no dials this month it says "No dials this month", and the other four texts fall back to zeros. If the month's shown dials span more than one profile, there is no single allowance to use, so it asks the user to filter one. If the callback gives nothing, it says "No limit". If the allowance outlasts the month, it says "Not this month". With one free hour at half an hour per ten days, the remaining half hour lasts to 21/12/2026 00:00. With a quarter hour, the allowance was already crossed inside the dial of the 5th. That dial began at 14:05:09, so it shows "Used up 05/12/2026 14:10". That case means the crossing moment is found within a dial from its start time, not at day granularity. Times print as dd/MM/yyyy hh:mm.

The profile is taken only from the month's dated shown dials, not from the whole log. The test also records which profiles the callback was asked about. It must be asked about nothing, or only about "Default", and never about the other profile or once per dial. In the two-profile case the "Work" row sits inside December, so the callback must not be asked at all.

The test compares all five strings together through a small helper. That way one table row pins down the so-far, projected and free-time texts at once. Rows build on the fixture's `ShownLog`, and the last case uses the fuller row form with a profile, ISP and start time.

The window also needs a "This Month" frame with named value labels and captions. It should take `QDateTime::currentDateTime` and `ViewerSettings::freeTimePerMonth` by default. Its own test should write the ISP's `UnlimitedTime` and `FreeTimePerMonth` values into the store, check the texts at load, and check them on a fixed clock. How the settings lookup reads those registry values still needs a look.